The main frame's send-mail message handler treats whatever arrives in lParam as a pointer to a mail packet and acts on it. Any process can post that window message. The handler should only act on requests that our own mail dialog actually posted.

Right now CMainFrame::OnSendMail reinterpret_casts lParam straight to a CLumoInfoPacket pointer and passes it to mail::DeliverRequest. Window messages can be posted by any process on the desktop, so an arbitrary lParam value gets dereferenced as if it were one of our packets. The cause is that the address of a heap object is the only thing that travels with the message. Nothing on our side records that the dialog handed it over. Checking the pointer for null or trying to validate its memory would not help, because a plausible address is still not proof of origin.

So I'll route lookup through a small module in common/mail_request.h. The dialog registers a request there and posts a token in lParam. mail::TakeRequest(lParam) then returns an owning pointer only for a token it issued, and it removes that token. This also covers repeated or stale posts.

DeliverRequest still takes a raw pointer, so I call release() for now. I need to check that DeliverRequest accepts null and owns and frees the packet. The dialog's posting side has to change to match. Tests should confirm three cases: a bogus lParam returns without touching memory, a registered token delivers exactly once, and a second take of the same token yields nothing.